Today the battle's rule code asks the mouse directly what a press landed on: which hand card, which operator button, or whether it hit 決定. That ties the rules to the screen and to live input. The wanted outcome: the presenter resolves each frame's press to one target, and the rules only decide what that target means in the current phase. This keeps the rules testable without a mouse.

At present, runDrawMode receives FrameClicks, a struct holding only a left and a right flag. On a left click with room in the hand it calls operatorButtonUnderMouse to learn which operator sits under the cursor, and the attack and defence steps do the same with handCardUnderMouse and a hit test on decideButton against input.mouseX/mouseY. So rule decisions depend on where the mouse is at the moment they run. The fix is to pass in a PlayerCommand that already names the target. In draw mode, an Operator command supplies j, and any other kind becomes -1. Since the index now arrives from outside and no longer from a hit test, I bound j below kOperatorCount before indexing operatorStockDraft.

The right-press path becomes command.right(), which is TakeBack. I keep the hand-limit guard on the left path, so a full hand still ignores the press and the mode stays. The attack and defence readers change the same way, and so does every caller, which probably lives in the presenter. A test should feed an Operator command with an out-of-range index, one with zero stock, and one with a full hand, and expect no PaidDraw. A TakeBack command should leave draw mode.